The router still answers "/initialize", "/session/start" and "/pinpad/status" with "Rota não disponível", even though the TEF component is now part of this module. Front ends cannot initialize CliSiTef, open a session with a token, or ask whether a pinpad is connected. These routes should reach their real handlers and validate requests the way the other routes do. The router tests should then expect those handlers' own rejections, not the "route unavailable" error.

Right now the failure table expects "Rota não disponível: /initialize" and "Rota não disponível: /session/start". The expired-session test sends a "/pinpad/status" request and expects the same kind of rejection while the session is still alive. Once these routes go to their handlers, those expectations no longer hold, so the table has to change along with the routing.

The table must not drive real CliSiTef work, so I pick inputs that each handler rejects before touching the engine. For "/initialize" I send type "init" and expect "Campo type diferente de initialize.". For "/session/start" with token "x" I expect "Acesso não autorizado.", because a malformed token has to be turned away. The "/print" row stays unavailable, since printing is not wired yet.

The expired-session test needs care. Its job is to show that at 29:59 the session still passes validation, and that one second later it is reported expired and then invalid. If the request kept type "status", the pinpad handler would go on to initialize the component and query the pinpad. So I change the type to "state". The handler then answers "Campo type diferente de pinpad." at once, which still proves the request got past the session check without touching the engine. The next two expectations, "Sessão expirada." and then "Sessão inválida.", stay as they are.